Movies that call SharedObject.getLocal and flush cannot keep anything between runs: high scores and settings vanish each time the saver starts. Movies should get working shared objects that persist per movie. Stored data must stay bounded, and a damaged or altered stored file must never break or stall the player.

This file gathers the engine's limits by area, such as the cap on pending status events, and nothing in it covers shared objects yet. The store a host provides only reads, writes, removes and reports a total, so the engine has to decide the bounds itself. I mirror the player's usual allowance of 100 KB a site, applying it to each object, and allow a movie ten times that in all (1 MB). A flush that would pass either cap answers false and keeps the data in memory only. On reading, a stored file larger than one object may be is not read, and the object starts empty. I also cap distinct objects per run at 256 (getLocal gives null past that) and key length at 1024 bytes. Nesting is capped at 64: writing data nested deeper makes flush answer false, and a stored file nested deeper reads as empty.

The host interface names the two byte caps as the engine's own, while the saver's folder store is handed its read limit by the caller and uses none of these constants itself. Tests should cover the edges: a flush exactly at and one byte over each cap, the 257th name, an over-long key, nesting at 64 and at 65, and a truncated or oversized file.